The page-by-page check that a rendered PDF puts every band (header, lines, summary, footer) where the template places it is private to one test fixture. We now also need to test documents produced through the AR module's own print path, and to check that pictures such as the logo actually end up in the PDF. Both checks should be available to any test through the shared PDF test helpers, so other suites can verify real printed output without copying the logic. The AR module should also expose the content it prints, so a test can compare against it.

Today the band check is a protected member of a test fixture. It renders a template, reads the PDF words, plans the pages with planPages, and walks each page. On each page it checks the header at 0, each planned line at linesTop plus n times the line height, the summary when that page's plan has one, and the footer at footerTop. The logic only depends on the PDF pages, the template and the content, not on the fixture. I'll move it into the shared helper header next to expectBandPrinted. It will take already-read pages instead of rendering them itself. That way a test that prints through TrmAR::print to a PDF file can pass in its own output. The fixture method then becomes a one-line wrapper that renders and calls the shared version. The header needs the pagination include for PagePlan, planPages and footerTop, and those names now need the reports:: prefix.

For such a test to know what was printed, the content builder on TrmAR has to be public. I'll rename contentFor to content, and the local variable in print becomes printed so it does not shadow the method. Its comment should say the content is read from the module's queries and the system data module's records, and is only valid while they stay loaded.

For pictures, words alone say nothing, so I'll count images by running poppler's pdfimages with -list. Its output has two heading lines and then one line per image, so the count is the non-empty line count minus two. If the process fails or exits nonzero, I record a failure and return -1 rather than a misleading zero. Tests should pin down that the page count matches the plan and that a document with a logo reports at least one image.